Code that reads grid rows by their ids, such as counting, validating or collecting keyed rows, rescans every body row for each index up to the last row. Large grids therefore cost quadratic time. The results must stay exactly the same, but the cost should be one pass.

Today `RowById(index)` builds `RowPrefix() + ToText(index)` and walks all of `bodyTable_->Rows()` comparing with `EqualsNoCase`. It returns the first match or nullptr. Every caller (`KeyedRows`, `CheckDOBDrivingLicense`, `GetNoOfDriversRow`, `GetExtCover`) loops i from 0 to `lastRow_` and calls it, so the whole table is scanned once per index. Caching one lookup would not help. The fix is to invert the loop: walk the rows once, read the index out of each id, and fill a vector with one slot per index from 0 to `lastRow_`.

The mapping must match the old exact-id comparison. The prefix is compared ignoring case. The suffix must be digits only, with at most 9 digits so the parse cannot overflow `int32`. It must be the plain decimal form, so "ACCLOGROW01" is not row 1. Indices above `lastRow_` are dropped, and the first matching row keeps its slot. A negative `lastRow_` gives an empty vector, and a missing body table still raises 424. Each caller then iterates the vector, and `GetExtCover` indexes it directly. A test should pin that an id with a leading zero stops naming its row and a lowercased id names it again.